The round-trip benchmark that compares a hover-shown popup with a plain Qt dialog overcounts and compares unlike things. Every read of a reply is counted as a round trip, even when the reply has already arrived and nothing waits. The dialog is a free-standing top-level window, unlike a popup, which belongs to the main window. Moving the cursor away is charged to the hover. I want counts that reflect only real waits on the X server, a dialog that is a fair baseline, and a way to see where each wait comes from: setting POPUP_BENCH_TRACE=1 should print the call stacks.

Today the program defines xcb_wait_for_reply, xcb_wait_for_reply64 and xcb_request_check over libxcb's own, and each one increments RoundTrips before passing the call on to the real function. So a wait on a reply that Xlib or Qt has already read in counts the same as one that blocks on the socket. The number is really a count of reply reads, not of round trips. It inflates both the popup and the dialog, and it hides which code actually makes the program wait.

For the two wait functions I want to first ask libxcb, without blocking, whether the reply is already there. If xcb_poll_for_reply (or xcb_poll_for_reply64) returns non-zero, the reply or error is in hand, and I return it uncounted. Only when it returns zero do I count the call and fall through to the real wait. I pass the caller's error pointer straight through, so that when the caller asks for no error the library deals with the error as it would have in the wait. That keeps the caller's view the same. I leave xcb_request_check counting every call. Its cookie carries no reply to poll, and treating a checked request as a wait errs toward overcounting rather than hiding one. The counting moves into a small Count() helper so that all three paths share it.

To find the waits I add tracing. When the variable is set, Count() prints a backtrace, skipping the first two frames, which are the helper itself and the tracer. It demangles each frame by taking the text between '(' and '+' in the backtrace_symbols line and passing it to abi::__cxa_demangle. A frame that does not parse, or does not demangle, prints raw. The traced pass is one extra ShowAndHide after the warm-up and before the timed loop, for both the popup and the dialog, with Tracing reset to false afterwards. The loop measures RoundTrips as a difference over each iteration, so the extra pass does not disturb the reported figures. Ten frames should be enough to reach the toolkit or layer code that asked.

Two fairness issues in the setup need fixing as well. The `leave` lambda currently calls Screen->SetCursorPos({0, 1023}) on every iteration. Moving the pointer is not something the popup costs, and it may well wait on the server itself. I set the cursor once, before the warm-up, so it is already away from the circle and its popup when the popup leaves, and `leave` only performs CM_MOUSELEAVE. The QDialog is built with no parent. A popup belongs to the main window, and a transient window can take a different path through Qt and the window manager, so I give the dialog Form->Widget() as its parent.

The window-manager layer is also changing to read frame extents and _NET_WM_STATE from what the events have already delivered. It asks the server fresh only where it has to, such as while waiting for extents or when unshading. That is exactly the kind of change whose effect this benchmark must show honestly, and the trace will show whether any property reads still block during a hover.

A check should confirm several things. The popup still comes and goes under the real session. Both benchmarks run without a skip. With the trace variable set, the stacks print once per benchmark, for a single hover and a single dialog, and not during the timed iterations. Counts without tracing should be no higher than before, since only calls that used to be counted are now sometimes skipped. A reply that is already queued must still reach the caller unchanged, and that is worth watching in the first runs.